The importer reports runs misleadingly. When no script was read or the script failed to parse, a run fails with no message at all. After a rollback the counters still claim rows were inserted, and the message does not say which record failed or why. Updates and deletes whose key matches no row are counted as done. All of these should be reported truthfully.

Today `LoadScript` passes a local `msg` to `ReadImportScript` and then drops it. `RunImport` returns false when `ScriptParsed` is unset without setting `ErrMsg`. I will keep the reader's message in a member and preset it to "No configuration script was read", so a run attempted before any script is loaded also explains itself. The counters are reset in `RunImportSteps`. I add an unmatched count there for updates and deletes that change no row, and the log reports it as "Matched No Row : N Record(s)". `Updated` and `Deleted` then count only rows actually changed.

For a rollback, I will note the first rejected record with its number and the engine's reason, through `NoteRejected`. `AccountForRollback` then sets the counters back to what the table holds, and `Rejected` keeps the failures. It appends the first failure to the message as "Record/Line:N …" and logs "Rolled Back : N Record(s)". The first failure must be cleared at the start of every run. I also pass each field's evaluated expression into `ProcessField`, probably so a rejected field can name what it evaluated. The tests should pin down these points:
- the exact rollback message prefix;
- zero `Inserted` and `Updated` after a rollback;
- the two log lines;
- the unmatched counts for both UPDATE and DELETE.